Pressing the command button with the right or middle mouse button should not behave like a left press. Today any button press moves the keyboard focus to the button and paints it Pressed. It should work like this instead: only a left press takes the focus and paints Pressed. A right or middle press paints nothing and leaves the focus where it was, and its release still clicks. The button should also be reachable from the keyboard. Tab into it gives it the focus in the Selected state, and Shift+Tab takes the focus away and returns it to Normal, the same as any other control.

The test that drives real mouse events encodes the current behaviour. For every button, the press gives the hovered button the focus, and that focus change paints Pressed. So left ends up with two Pressed paints and right or middle with one, and all three finish in HighLightSelect. In other words, the focus is taken on any mouse press, whichever button it is. I can't find anything that lets the button take the focus from the keyboard. A Tab from a neighbouring control probably skips it, because its focus policy doesn't accept Tab focus.

I think the cause is how the button acquires focus. If the widget relies on a click-style focus policy, Qt itself hands over the focus on any mouse button press before the button sees the event. The button cannot refuse that for right or middle. Its GotFocus handling in HighLight then paints Pressed. I still need to check where the policy is set and how the press handler is written.

I'd rather not filter non-left presses after the fact, for example by restoring the previous focus. That would still produce the focus change and the Pressed paint we want to avoid. My plan is to give the button a policy that accepts Tab but not clicks, probably TabFocus. The mouse press handler would then call setFocus itself, and only for the left button. That single change does three things. Right and middle no longer touch the focus. Left keeps its two Pressed paints, one from GotFocus in HighLight and one from the press itself. Tab works through the normal focus chain, so the button enters Selected when the focus arrives without hover and goes back to Normal when it leaves.

There are some edge cases. A right or middle release must still emit exactly one click, even though the press changed neither focus nor paint. The button must stay in HighLight afterwards, not HighLightSelect. The control that had the focus before the press must still have it. When Tab reaches an unhovered button, it should paint once, and that paint should be Selected. The backtab must take the focus out cleanly and land back on the other control.

In the test, realMouseEvents gets two new columns, the expected final state and whether the button ends focused. Pressed paints become 0 for right and middle. I'll split mouseClick into a mousePress and a mouseRelease. Between them, for the unfocused rows, I check that only the move's HighLight paint has arrived and the press added nothing. After the release I compare the click count, the Pressed paint count, the state, and focus on both the button and the other widget. The other widget is expected to keep the focus in those rows, so I should confirm the fixture gives it the focus first.

A new tabGivesFocus test makes the other widget StrongFocus, orders it before the button, and activates the window. It gives the other widget the focus and presses Tab. It then expects the button focused in Selected, with exactly one Painted signal carrying StateImage::Selected. Next it sends Key_Backtab with Shift and expects the focus back on the other widget with the button in Normal. Together these pin down that the focus rules follow the button and the input device, not a blanket focus policy.